When a contact is exported in a code page that cannot hold some of its characters, the converter silently writes those characters as "?". The user never learns that a card lost data. The export should notice which contacts lost characters and warn about each one in the log, so damaged cards are not mistaken for faithful copies.

At present CConverterValueEncoder::Encode passes the text to the shared converter's EncodeByCharset. On failure it clears the output. Otherwise it returns the result and keeps no record of whether characters were replaced. I plan to give the encoder a sticky m_lossy flag that is read and reset through TakeLossy(). The run loop then resets the flag before BuildCard and reads it afterwards, which gives a per-contact answer without changing the Encode interface.

To detect the loss cheaply, I compare the count of '?' in the output with the count in the input. Only when the output has more do I decode back into a reused m_back buffer and compare. That check matters because in a multi-byte code page the byte of '?' can sit inside a real character. A failed decode also counts as lossy. Once the flag is set I skip further checks until the next reset. A test should cover a Latin-1 card holding CJK text (flagged), a card with a literal '?' (not flagged), and a multi-byte charset with no replacement (not flagged). The warning should appear only for contacts that were actually exported.